The scrypt ROMix step is slower than it should be. When the compiler folds it into the surrounding `scrypt` routine, the two end up contending for the same registers, and key derivation takes a few per cent longer. The hot loop should keep its own register allocation so throughput recovers.

`romix` is marked `gnu::flatten`, so everything it calls, block_mix_words and the salsa rounds, gets inlined into it. Nothing, though, stops the compiler from also inlining `romix` itself into `scrypt`. When that happens, the tight loop over `v` and the `x`/`y` buffers is register-allocated together with the rest of `scrypt`'s state, and it gets worse allocation.

I keep `flatten`, since fully inlining the callees is still what we want inside the loop, and add `gnu::noinline` so `romix` stays a separate function with its own frame. One call per ROMix costs nothing next to the N BlockMix iterations. Dropping `flatten` instead would lose the callee inlining, so that is not the fix. I'll note the reason in the comment so nobody removes the attribute later. Output is unchanged, so existing scrypt test vectors cover correctness. The speed gain can only be checked with a benchmark, not a unit test.